When the H.264 parser runs out of memory, callers cannot tell. If a NAL unit cannot be copied, the parser drops it and carries on. If the MP4-to-Annex-B conversion of input or extradata fails, the failure is ignored. A parser whose buffers never came up answers VXR_FAIL. Callers see either a plain failure or a silently incomplete picture.

These cases should instead answer VXR_OUT_OF_MEMORY and leave the parser in a clean state, so the next input starts fresh. That lets callers and the layers above tell running out of memory apart from bad data.

Today `GetNextNalUnit` handles a failed `EnsureNaluBuffer` by calling `ReportError` and continuing. The unit is lost, and nothing tells `ParseInto` about it. `ParseInto` then returns VXR_EOF, or it fills a record from a picture that is missing a slice. `ParseInto` also ignores the return value of `m_converter.Convert`. When conversion fails, `m_pData` simply becomes whatever came back, with a size of 0 if that was null. `ProcessExtraDataBytes` likewise ignores `ProcessExtradata`, and it answers VXR_FAIL when `m_bReady` is false. A parser that is not ready means its buffers are missing, and that is an allocation failure.

I want `GetNextNalUnit` to record the failure in a member flag, `m_bOutOfMemory`, rather than change what it returns. The loop can keep its shape, and `ParseInto` checks the flag once after `ParseNalUnits`. I clear the flag next to `m_bPictureReady` at the start of each parse, so a failure never carries over into the next call. Once a unit is gone, its picture cannot be trusted, so the out-of-memory check has to come before the picture-ready check. Even if a picture completed, I skip `FillRecord`, call `ForgetData`, and zero `m_nPendingSlices` and `m_nPendingBytes`. Keeping those slices would splice a damaged picture into the next one.

A negative return from `Convert` gets the same treatment. I forget the input, trace the failure, and return before parsing. For extradata, a negative return from `ProcessExtradata` answers VXR_OUT_OF_MEMORY before the converted parameter sets are used. The header comment on `ParseInto` needs the new answer and what it drops. The flag also needs a declaration.

The wrappers around this parser code compared the result against VXR_OK and collapsed every failure to VXR_FAIL. The MPEG-4, VC-1 and WMV parse paths now pass VXR_OUT_OF_MEMORY through. The H.264 wrapper probably needs the same pass-through and still needs a look. Tests should inject an allocation failure in a NAL copy, in conversion and in extradata, and expect VXR_OUT_OF_MEMORY. A test should confirm that no record is filled. It should also confirm that the following call with fresh data parses normally, with no leftover slices.